Turning the page in the preview feels sluggish. After each key press the viewer has to render the next page before it can show it, so the reader waits on every turn. While someone is reading the page in front of them, the pages next to it should already be ready, so that a turn only shows the page. The window must stay responsive while this happens.

Right now the paintEvent of PageView only draws what is in sight. A page's pixmap lands in the m_pages cache only when that page is first painted. So goToNextPage scrolls to a page that has no pixmap yet, and the repaint pays the whole cost of renderPage. I want to use the idle time between turns to render the neighbours. I'll add pagesInSight, which finds the first and last visible page indices by running upper_bound over m_pageTops for the viewport's top and bottom, clamped to 0 and pageCount()-1. I'll also add renderAhead, which renders last+1 and first-1 if they are in range and not yet cached.

I won't render ahead inside paintEvent itself, because that would make each paint slower. Instead, a paint schedules renderAhead through a zero-delay QTimer::singleShot, guarded by m_aheadScheduled so paints don't pile up timers. Each call renders at most one page and then reschedules itself, so input events can run in between. When nothing is missing, it stops. An empty document returns early.

The timing tool has to change too. It should process events before each turn so the ahead-rendering can happen, and it should time only goToNextPage plus repaint. A screenshot option lets me confirm that the turned page really appears. I'll check that per-turn times drop and that the first and last pages don't index out of range.